When a list member is deleted here and that deletion has not gone out yet, the members after it move up. That renumbering is treated as a real edit in the overlap settlement and can outweigh changes made elsewhere. It should count only as a restatement of the recorded order.

Today `RoundOverlap::placeOf` takes the recorded children of the owner as they are, including members whose deletions are still unsent. `latestEdit` counts every field that `UnsentEdits::holds` reports. As a result, a place shifted only by a local deletion gets an edit stamp, and it can win against a change made where the real order was known. I plan to pass `UnsentEdits::placeOf` a predicate that skips ids taken out here. `latestEdit` will then iterate `UnsentEdits::outweighing` instead of filtering with `holds`, so restated places no longer weigh in.

The set of taken-out ids is the same scan `removedHere` already does: objects in `m_known` that are gone from `m_context` and whose entry is not yet marked deleted. So I will compute it once per settlement in `takenOutHere`, cache it in `m_takenOut`, and reset it with `forgetChildren`, because exports change the entries. `removedHere` can then derive owners from that set. The exporter and the engine need matching predicates. A test should delete a middle member locally, take in a concurrent remote change to a later member, and check that the remote change still stands.